The emulated reader's state is written to its file only when a run finishes, so a run that is killed partway loses everything the reader had confirmed. I also want a way to have fresh tags appear on the emulated reader one at a time, set from the command line. That makes long-running workflows testable without a real reader.

Today Session keeps the emulated reader's state only in finish(), which calls the private save_state(). Anything written to emulated tags in the meantime is gone if the process dies. A real tag keeps a write the moment the reader confirms it. So I'm giving Session a public checkpoint() that simply forwards to save_state(). I'm not duplicating the save logic or making save_state itself public, because checkpoint names the intent for callers. Its comment says it returns true at once on a real reader or when no state file is set. I should confirm that save_state really behaves that way in both cases.

The feed side is a new GlobalOptions field, feed, defaulting to 0. It counts fresh tags placed one at a time and is set by --emulate-feed. The reader options gain a matching feed count and the C API gets velkor_emulator_feed. The option parsing and passing the value into ReaderOptions still need wiring and a look. Tests should check that state survives after checkpoint() without finish(), and that checkpoint() succeeds with no state file.